The rasterizer and fill-cache sources are formatted inconsistently. Signatures wrap short of the line limit, trailing comments drift out of alignment, and stray blank lines linger. The files should conform to the project's formatter settings so that later diffs contain only real changes.

This header declares fillCacheReplay with a wrapped parameter list. The break comes after target and puts quality on the continuation line, even though quality fits on the first line at the project's wider column limit. The definition in the fill-cache source repeats that wrapping. Other signatures in the rasterizer sweeps and the clip-layer code, and comment columns in structs like RasterEdge and ClipPathLayer, are also out of step with the formatter. If I fix only some of them, the next automated format pass will rewrite whatever is left and mix those edits into unrelated work.

For this header the only change is where the declaration breaks. The name, the parameter types and their order, and the comment above it all stay the same. The definition has to get the identical re-wrap so that the two still read alike. This is whitespace only, so there is nothing new to test. A build plus the existing rasterizer tests passing confirms that nothing changed by accident.